The main window class and its widgets still carry opaque generated-style names: frmMain, Rt, Command1, Command2, Command3, tmrMonitor, mnuClip. Tests and helpers are hard to read because nothing says what Command1 does. The window and its members should get descriptive names across the code and the tests, such as a document editor, a read-all button and a stop/pause button. Behaviour must not change.

This header has one test helper, readCollectingMarks. It takes a frmMain, puts the text into Rt, and connects to Rt's selectionChanged. While reading().Speaking is true, it collects each distinct trimmed selection. Then it clicks Command1 and waits up to 20000 ms for speech to start and up to 60000 ms for Command1 to be enabled again. The logic is fine. Only the names are the problem, and they are changing project-wide: frmMain becomes MainWindow, Rt becomes documentEdit, Command1 becomes readAllButton, and the other tests pick up stopPauseButton, readSelectionButton, monitorTimer and similar. So this helper has to follow, or it will stop compiling once the class header is renamed.

I'm keeping this to a pure rename. The include, the parameter type, the member accesses and the click target change. The connect call gets rewrapped because the longer member name pushes it past the line width. The scope guard that disconnects the watch, the Speaking check, the dedupe and both timeouts stay exactly as they are. There is no new behaviour to test. The proof is that the suites using this helper compile against MainWindow and pass unchanged. I should still grep the rest of the project for any leftover uses of frmMain or Rt.